The rounding and truncation helpers in the arithmetic code are named after a language runtime instead of what they do. A reader at a call site cannot tell that rounding goes half to even, or that truncation clamps and is NaN-safe. The helpers should be renamed to describe their behaviour, and every caller and test updated to match.

The helpers are DelphiRound and DelphiTrunc. The header comment already spells out the behaviour. DelphiRound rounds half to even, so 2.5 gives 2 and 3.5 gives 4, clamps values outside 32 bits and returns 0 for NaN. DelphiTrunc drops the fraction toward zero and also clamps. Neither name says any of this, so someone reading the elliptic gradient code, with rx computed as a / 1.4, cannot tell whether a tie rounds up. I am renaming them to RoundHalfToEven and TruncateClamped and leaving the bodies alone. An alternative would be to switch callers to std::lround or std::trunc, but lround rounds ties away from zero and neither helper clamps. That would shift pixel results and break the NaN handling.

Beyond the gradient painter, the rename reaches the declarations and their comments, the rect scaling and rotation helpers, turned-text placement, bitmap placement, the grayscale and blend tables, and the arithmetic test. I need to check the whole project for any other callers. The existing test cases already pin down behaviour: ties such as 2.5 and -2.5, the 1e20 clamp, NaN, and truncation of -2.9 and 1e300. They only need the new names.